In the footprint cabinet, folders and footprints can be cut but never copied. A cut entry pasted onto the cabinet or a folder always lands at the very end, and pasting onto a footprint does nothing. Folders also cannot be moved up or down. Rearranging a large cabinet therefore means many cut-and-paste round trips, and duplicating a footprint together with its pages is impossible. The wanted behaviour: copy works for folders and footprints, paste places the entry where it is dropped, and move up/down step entries into and out of folders. Copied footprints must keep their pages and route.

Today `tviRouteSnapshot::cmdPaste` is enabled only when the clipboard holds a cut folder or footprint from the same cabinet and the cabinet is writable. It moves that entry to `kTreeLast` under the cabinet. `tviRSSFolder` does the same into itself, with a subtree check, and its `cmdCopy` is hard-wired to disabled. Position never depends on where the user pastes, and copy mode is rejected outright. Each item type has its own copy of the rules, and they already differ slightly.

I want one set of rules owned by the cabinet, and the folder and footprint commands delegate to it through `tviRouteSnapshot::of`. A clip helper enables cut only when the cabinet is writable but allows copy either way. Read-only is checked again at paste time.

The paste helper works from the target:
- Pasting onto the cabinet itself, or onto a folder that is empty or expanded, goes to the top of that container.
- Pasting onto anything else goes right after the target among its siblings.
- For a folder target, the real paste asks the tree where to put it (inside, below, cancel or automatic). The query stays silent and only reports enabled.
- It refuses a target inside the entry's own subtree and entries from another cabinet.

Cut moves the entry. Copy builds a new entry, then the clipboard is cleared and the cabinet saved.

Copy cannot reuse the general item copy. It would turn the footprint's pages into plain cabinet items and drop the route below the first one. So I copy by hand, walking the subtree with an explicit stack. I create `tviRSSFolder`, `tviRSSItemSet` or `tviRSSItem` to match each source. Pages get name, url, description, title, keywords and status set field by field, using `tviURLItem::setStatus` directly. The other types use `copyFrom`. Marks and the error overlay (status 5) carry over. Children that are not route entries or pages are skipped. They go on the stack in reverse and are inserted with `kTreeLast`, so order is kept. If any creation or insert fails, I destroy that item and the partial top copy with its subtree, and return null so paste reports failure.

Move up/down follows the same idea of walking through folders. If the neighbour in that direction is a folder that is empty or open, the entry goes into it: last when moving up, first when moving down. A closed folder or a footprint is hopped over. With no neighbour, the entry leaves its parent folder, placed before it when moving up or after it when moving down. If the parent is not a folder, the command is disabled, so nothing ever leaves the cabinet. Read-only and foreign entries are disabled too.

Beyond this file, the header needs the new members, and the tree needs the paste-place prompt. `tviRSSFolder` gets move-up and move-down commands, and the footprint item type probably needs the same delegation.

The test should start with three footprints and an empty folder and pin the arrangement as a flat string after each step:
- Move up is disabled at the top.
- Moving down steps into the empty folder.
- Cut and paste onto a footprint lands right behind it.
- Copying a footprint into an expanded folder and a folder onto the cabinet keeps the pages' route.
- Moving up at a folder's edge steps out of the folder.
- Reopening reads back the same shape.